Very large frames come out wrong. Near the 65535×65535 limit, a DXT texture can need more than 4 GiB. The size helpers overflow 32 bits, and so does the byte offset of the lower block rows. As a result, buffers get sized wrong and writes land in the wrong place. Size computations and output offsets need to hold full 64-bit values, so that the largest frames encode correctly.

Today dxt_texture_size and raw_buffer_size_in_blocks multiply block counts and bytes per block in uint32_t, and get_raw_buffer_size does the same with line size times padded height. At 16384×16384 blocks and 16 or 24 bytes per block, the product wraps. That is also true of the start-row offset handed to encode_frame_slice: in encode_rows, (start / 4u) * row_pitch is computed in 32 bits, so the lower block rows of a large texture get written near the start of the buffer. I'll widen the helpers' return types to uint64_t, cast the first factor to 64 bits so the whole product is evaluated wide, and make output_offset a uint64_t computed from a widened start/4.

In hap_cpu_encoder_open, I keep size_1 and size_2 as uint64_t. The texture buffer size and lay_out_textures stay 32-bit, because creation already refuses any frame whose textures exceed 32 bits. So I narrow there with explicit casts and a comment saying why, rather than widening the allocator; that creation check is worth confirming. Every other caller of these helpers probably needs a look for silent narrowing. Tests should pin the 65535×65535 sizes for DXT5, code 5 under edge and crop padding, the raw block buffer, and get_raw_buffer_size, so that the values above 4 GiB are exact.